After a read of all parameters (回读参数) the main window does not come back the way it does when a controller is shown anew. The window left selected can be the last one put on the canvas, not the one the window list selected, and the attribute panel is not rebuilt. The read, the connect and an import each keep their own copy of the refresh order, and those copies have drifted apart. After a successful read, every view should rebuild and select exactly as it does for a newly shown controller. Each worker result should also be handled in one clear place per operation.

Today threadResults does everything in one body. It handles the start-up connect inline and then returns. Next, for SENDTYPE_QUERY_PARAMS with RC_OK, it runs its own copy of the view rebuild: createselcetform, initSourceTree, initWinList, initWinListshow, initUserModeList, then SelectArea(m_winid). It then shows the prompt and the unreadable name-file status. Every other result, whatever its type, then falls into a shared tail. That tail reads stoppingForClose, calls m_pWorker->done(), and reports a lost processor when LinkIsGone and the window is not closing. An import's send (SENDTYPE_SET_PARAMS) also ends only in that generic tail.

The read's copy of the rebuild is wrong in two ways. It reads m_winid only after initWinListshow has put the canvas's windows on the list. When no window is open, that call leaves the last of those windows selected, so SelectArea re-selects that window and not the one the list chose. showController already works around this by saving m_winid in a local before initWinListshow. The second flaw is that the read never calls initWinAttributes, so the attribute panel can keep showing what it showed before the read. Three places each write out the same order of steps. fullRefresh, showController and the read drift apart because of that, and patching the read's copy in place would leave the duplication that caused the bug.

So I want a single refresh path, fullRefresh, with a selection argument. It saves the listed window right after initWinList, before initWinListshow. Then it either rebuilds only the attribute panel, or selects the listed window again and then rebuilds the panel. If no such window exists, SelectArea leaves the panel alone, so initWinAttributes still has to run after it so the panel follows the controller. showController and the read both call the ListedWindow form, and existing callers keep the panel-only behaviour.

In threadResults I turn the chain of ifs into a switch, so each operation's result goes to its own step. showStartupConnect takes the connect's body unchanged, including the closing check and the unreadable-file status. showReadAll does the refresh on success and then hands over to the generic ending. SET_PARAMS goes to endImportSend, which belongs with import in MainWindowImport.cpp. Everything else goes to endWorkerResult, which must keep the old tail exactly: the closing check read before done(), then the lost-processor message. The read must still call done() only after its views are rebuilt, as it does now. The header comments for the file, the slot and the views need updating to match.

There are edge cases to watch. A failed read must leave the views untouched and only reach the ending. A read during close must not show the lost message. Null m_pController must still guard the name-file status. I also need to look at endImportSend to confirm the import's send still calls done() and reports a lost link the way the generic tail did. It probably also does its own rebuild through fullRefresh now.

For tests, I want a controller with several canvas windows and one listed window, put through a successful read. Afterwards the selected window should be the listed one and not the last canvas window, and the attribute panel should match that controller. A read that fails should change no view. A link-loss result should show the lost-processor state unless the worker is stopping for close. showController and a read should produce the same selection from the same controller.